Today, appending a missing row always repeats the index seek after taking the append lock, even when no other station has touched the index since we last read it. We want the re-seek skipped in that case, and done only when the index may have changed, so that appends to shared tables cost less.

Right now appendMissing takes the append lock and calls find() again, because another station may have appended the same row since the caller's seek. That second seek is a full index lookup on every append, and most of the time nothing has changed. The index semaphore already records whether any station wrote the index since our last read. So I want a method on TXbCDataSet that asks it once: BeginOperation succeeds, an index is active, and xb::SemaphoreUnchangedSinceLastRead() holds. I'm adding the semaphore_file include for that.

The important edge case is the fallback. When there is no shared index, or the operation can't begin, the method has to return false. "Can't tell" must lead to a seek again, never to a skip, or we risk a duplicate row. appendMissing then seeks only when the index is not known to be unchanged. A test should check two things. When the semaphore is untouched, find() is not called. When another station writes in between, the row is found and nothing is appended.